Running the schema update script fails on statements that contain PSQL blocks or trigger bodies. Inside those bodies ":variable" refers to a local variable, but it is read as a named query parameter and rewritten. Script statements must reach the server exactly as written, so that database upgrades on first run succeed.

Today `Query::setSql` always passes the text through `SqlParameters::toPositional`, which rewrites ":NAME" into positional markers and records `m_positionalNames`. `ScriptRunner::run` sends the statements it executes through `setSql`, so a trigger or EXECUTE BLOCK body that uses ":variable" is mangled before it reaches the server. For a script statement there are no parameters to bind. I don't want to teach the parser about PSQL bodies. Instead I'll add a separate entry point, `setVerbatimSql`. It unprepares, stores the text as both `m_sql` and `m_positionalSql`, and clears the names, values and rows. The runner calls it instead of `setSql`.

One edge case is the early return in `setSql` when the text is unchanged. If the previous text was set verbatim, the same string still has to be parsed again. So I track `m_verbatim` and skip the shortcut while it is set, and reset the flag whenever `setSql` runs. A test should run the shipped update script on the database as part of first-run opening, and check that it succeeds and the version is recorded.